The metadata parser tests are hard to read and extend. The Latin-1 cases sit apart from the field table they belong to, the fault cases are long stacks of hand-formatted rows, and the refused-file cases repeat the same two rows once per format. Adding a format or a field means copying rows by hand, and they drift. I want the same coverage stated compactly and uniformly. The truncated-XML case should also exercise a mixed list with an empty game and a folder entry. And a refused read that still returns games should report the parser's error.

Today `fields_data` builds a table of rows whose columns are a field name, the expected XML value and the expected Pegasus value, and loops over them to add "xml" and "pegasus" rows. The Latin-1 source is then handled by three separate `QTest::newRow` calls for name, description and first description. A comment on the `Latin1` constant explains why descriptions are expected to match at all. That split means the Latin-1 expectations are not next to the other formats' values for the same field.

I plan to give the Latin-1 values a fourth column, present only on the rows where they apply: "Été" for name, "été <" for description and "déjà" for first description. The loop adds a "latin1 %s" row only when `row.size() > 3`. The comment moves to that condition, because that is where the reader needs it. Every other row keeps three entries, so the xml and pegasus rows it generates are unchanged. I prefer this to padding all rows with empty strings, because an empty string might be read as an expected empty value.

`faults_data` has the same problem on a larger scale. Most cases span several lines of stream operators. I will put the cases in a `std::tuple<const char *, QString, QByteArray, int, int>` array and unpack them with a structured binding in one loop, so `<tuple>` needs including. Case names, formats and the expected kept counts and line numbers stay the same.

While here, I will tighten some inputs. The "cut off" case gets a bare `<game/>` and a `<folder>` with a path before the truncated `<game><name>`. It still expects 2 kept and line 3. That now pins down whether an empty game and a folder entry count toward the kept total before the cut. I need to check the parser's rules to be sure 2 is still right. The "laughs" and "external" inputs shrink to a root `g` with single-quoted attributes. "External" puts the entity reference directly in `<game>` rather than in `<name>`. These edge cases should still trip the entity checks and report lines 2 and 1. The expectations rely on the parser rejecting the document whatever the root element is called, which is worth checking. The Pegasus cases keep their exact inputs.

`refused_data` becomes a loop over "xml" and "pegasus", using `addRow` with the format name. It produces the same four row names and reasons: "not a regular file" for the pipe and "larger than" for the oversize file. In `refused` I merge the two checks into one `QVERIFY2`. Previously a refused read that still returned games failed with a bare `QVERIFY` and said nothing about what the parser reported. The merged check prints `read.error` whenever either condition fails. The stuck-pipe assertion stays as it is.

The tests should pin down that every expected value and row name survives the reshuffle. The xml, pegasus and latin1 field rows, the seven fault cases with their kept counts and lines, and the four refused rows should all still appear and pass. I will run the suite and compare the row names it reports.